Each database dialect of the ACL store (Oracle, SQL Server, Firebird, MySQL) is a subclass that overrides a handful of virtual methods: batch execution, upsert, revoke, check, list check, query condition and page SQL. Most of these overrides differ only by a string or two, and the differences that matter (IN-list and parameter limits, key letter case, trailing blanks, the not-equal operator, how a batch is wrapped) are spread across the overrides or implied. I want each dialect's differences stated in one place, so the common code does the shared work and a dialect is easy to read, compare and add.

Today TOracleACLManager builds on TUpsertACLManager and overrides BatchExecute, Upsert, RevokeFromSQL, CheckSQL, CheckListChunkSQL, QueryCondition and QueryPageSQL. BatchExecute runs through RunOwn, logs the text under the argument name "SQL", wraps the text in "BEGIN " and " END;" and executes it as skUpdate. Upsert passes cSQLGrantAccessRights and cBatchSize to UpsertInBatches, with BatchExecute as the callback. QueryCondition only calls FilterCondition with the prefix "t." and "!=". QueryPageSQL numbers rows with ROW_NUMBER and reads rows offset + 1 to offset + page size, ignoring its bool argument. The SQL Server and Firebird managers repeat the same pattern with small changes: "<>" in place of "!=", no wrapping, and for Firebird the argument name "ASQL" and skInsert.

So most of this is the same code with different constants. Facts that shape the shared query logic, such as Oracle's 1,000-value IN list, SQL Server's 2,100 parameters per request, whether keys are compared case-insensitively and whether trailing blanks count, are not stated anywhere the common code can read them. The common manager also still has MySQL knowledge in it: gTypeIndexHint's comment points at a MySQL override of QueryPageSQL.

I am replacing the overrides with one constant description per dialect, built with designated initializers. It holds the schema kind, the limits, the key case, whether trailing blanks are ignored, function pointers for check, list check, revoke, page and upsert, and strings for the page column prefix, not-equal, type index hint, batch argument name, batch prefix and suffix, and the on-conflict fragments. It is passed to the TUpsertACLManager constructor. I prefer this to keeping the virtual methods: the strings become plain data, and the few real SQL differences become free functions in the anonymous namespace. The common code can then reason over the limits and collation flags directly. The free functions can no longer call RequireParameter, FillTemplate or UtcNow without qualification, so they go through TCommonSQLACLManager::. Those members must be static and reachable from outside the class, which still needs a check. Upsert now takes an AExecute callback in place of calling BatchExecute. That means the common side applies the prefix, suffix, kind and argument name.

Edge cases for Oracle: the limits entry must say 1,000 values per IN list and no limit on the other two values, because longer lists become IN lists joined by OR in the same statement. Keys keep their case and trailing blanks are significant (VARCHAR2). The page function's last parameter changes from bool to string_view, and Oracle's type index hint is empty, so it ignores that argument just as it ignored the bool. The batch must stay skUpdate and keep the BEGIN/END wrapping, so each batch of PL/SQL upsert blocks still runs as one anonymous block and fails as before. The check SQL must still require ObjectGUID and AccessRights before filling its template.

Other things change with this. The Oracle header loses its override declarations but has to keep cBatchSize accessible, because the free Upsert now reads TOracleACLManager::cBatchSize. The TUpsertACLManager and TCommonSQLACLManager constructors gain a dialect parameter, and the default TCommonSQLACLManager constructor probably uses a MySQL description. The SQL Server and Firebird managers move over in the same way; SQL Server can point at the generic list check and revoke.

Tests should pin down the Oracle output: a batch is wrapped as "BEGIN … END;" and run as an update; revoke uses BITAND with the complement of the rights and sets SYSDATE; a page covers exactly rows offset + 1 to offset + page size; query conditions use "t." and "!="; an object list longer than 1,000 splits into OR-joined IN lists; and an empty ObjectGUID or AccessRights is still rejected by the check.